One engine worker test checks that when the window wants a picture again just as a put-off release has decided to drop it, the window waits for that release and then asks for the picture anew. Today it proves this only by seeing that the window has not finished within a short timeout. That costs a fixed delay on every run, passes if the window is slow for any unrelated reason, and never shows the window actually waiting on the release. I want the test to confirm positively that the window is held back behind the release, and to fail with a clear message when it slips past.

The test holds the release between its decision and its work, then starts a thread that calls GoFirst and sets an event when done. It then expects the 2000 ms wait on that event to time out. The comment says so plainly: the mend is an absence, so the wait has to run out. A timeout only shows that nothing happened yet. It cannot tell "blocked on the list lock behind the release" apart from "still busy elsewhere", and every run pays the full two seconds.

The window waits for the release by contending for the list lock. So what I want to see is the window thread blocking on that lock. Under checks, CriticalSection::Enter can try TryEnterCriticalSection first and call LockOrder::Blocking only when the lock is held by someone else. A lock that is free or re-entered then raises nothing. LockOrder::WatchBlocking records one watched lock and an event, and Blocking sets that event when it matches. Ending the watch with a null lock waits until g_blockingCalls drains, so no thread can set a handle after the watch has closed it. The test wraps this in a scoped watch on engine->ListLock(). That accessor probably needs adding or checking, along with the tests/support/LockWaitWatch.h helper. The test then waits for either the blocking signal or the completion event, and requires the blocking signal to come first, with a 20000 ms bound.

One edge case matters here. Other threads could also hold the list lock, most obviously the decodes started by GoToPosition(8). If one of them held it, the window might block on that thread and the signal would mean nothing. So inside the WorkerHold scope I let the new window's decodes finish first, by calling DecodedPositions(), and only the release can be holding the lock after that. Outside checks, Blocking is an empty inline, so this test can only run in LUMENFOLD_CHECKS builds and I put it under that guard.

The hook needs its own test in the lock rank tests. A thread that takes the list lock while it is free, and then takes it again re-entrantly, must not set the event. A thread that finds the lock held by another thread must set it.